The CLI's commands are spread across several places. Each command has an entry in the Command enum and a row in the options parser's conversion table. The table command has its own constants and its own branch in the run code. The help formatter hard-codes which commands take VALUE or TEXT operands. So adding or changing a command means touching all of these places and keeping them in agreement, and the fuzz targets have to mirror the enum as well. I want each command described once, with the parser, help, runner and fuzzers all driven from that one description. The behaviour users see should stay the same.

Right now RunCommand switches on options.command. Help and version write directly. kTable reads the format settings when localeMark is set, then writes ZTable built from tableFormat, tableDigits and the decimal mark. Every other value falls through to RunConversions. Tool keeps parser_ and reader_ as plain members, and the reader is constructed as (-1, {}, {}). The root problem is that "which commands exist and what they do" is answered in several places at once: the enum, the parser's kConversions with its writesNumbers and readsNumbers flags, the special-cased table and its kMaxTableDigits, and the string comparisons in HelpFormatter.

I'm moving the command list into a commands module where each CommandDeclaration carries its name, its operands text and either a convert function or a write function. Options then records the command only as an Action (kRun, kHelp or kVersion) and a pointer to the declaration. RunCommand handles help and version as it does today. For kRun it sends any command with a non-null convert to RunConversions. Otherwise it reads the format settings when localeMark is set and writes command->write(options, mark), so table keeps its behaviour without this file naming it or including z_table.h. I chose a pointer into one declaration list over keeping the enum plus a lookup because the enum is exactly the duplication I want to remove. Tool now holds its parser and reader in a Kept struct behind a unique_ptr. That means the public cli.h header no longer needs options.h or line_reader.h. The cost is an out-of-line destructor and a Parser() accessor for callers that used parser_.

On kRun, command must never be null, and the parser has to guarantee that. UsageError thrown from write or convert is still caught at the same place as before. The help usage line now comes from command.operands, so write should show "[VALUE ...]", table should show nothing, and the rest should show "[TEXT ...]". Tests should pin those usage lines, the table output under both --decimal-mark locale and an explicit mark, and the fuzzers' Converts check, which becomes kRun with a non-null convert.